The 16-period selector panel, TxKikanPanel16, exposes more configuration than it needs. Its font color, disabled color, confirmed-period background and font colors, and the keyboard/mouse flag can all be changed through setters, and there are getters nobody relies on. The only caller, the period-conditions wizard page, sets the KBDMOUSE flag to no effect. I want the panel's public surface cut down to what callers actually use, with those colors fixed, so the control is easier to reason about while the wizard's refactor goes ahead.

Today TxKikanPanel16 keeps fontColor_, disabelColor_, kakuteiBackColor_ and kakuteiFontColor_ as mutable members with public setters. SetFontColor, SetKakuteiBackColor and SetKakuteiFontColor each compare against the old value and call RepaintCells. SetDisabelColor is an inline assignment. There is also a kbdMouse_ flag with an inline getter and setter. In the wizard page, Page3Conditions calls SetKikan, SetStno, SetEdno, SetBackColor and SetKBDMOUSE(true), and reads Stno and Edno. The last of these just stores a bool, and nothing seems to read it, though that is worth a grep before deleting. StMonthNo and KakuteiMNo look unused too.

My plan is to delete those setters and the getters StMonthNo, FontColor, KBDMOUSE and KakuteiMNo, drop kbdMouse_, and make the four color members const, keeping their current initial values. I could leave the setters as harmless extras, but const members make it plain that the palette is fixed and stop anyone adding a mutation path later. BackColor, DisabelColor and KakuteiBackColor keep their getters because they might still be read. SetBackColor stays, since the wizard sets navy explicitly. SetKakuteiMNo also stays, still guarding on change and repainting.

One side effect is that const data members make the class non-copy-assignable. That should be fine for a QWidget, which is not copyable anyway. I also need to remove the SetKBDMOUSE(true) call in Page3Conditions and grep the rest of the project for any other uses of the deleted members. A test should check that cells still paint with the same default colors in normal, disabled and confirmed states, and that SetKakuteiMNo still triggers a repaint.